The section preview in the WOJ-103 (curved tendon) dialog draws the flanged section whatever the sizes are, even when the calculation would refuse them. An example is a duct that is wider than the web or pokes out of the depth. The preview should stay empty whenever the calculation would reject the section, so it never shows something that cannot be computed.

At present sectionPreview reads b, h and the four flange sizes from fields 1059, 1086, 1089, 1119, 1091 and 1093. It selects canvas 1003 with IGrSelect and calls FIGIO without any check. The flange and size rules the read mode applies never reach the preview, and neither does the duct check. That check uses the duct diameter in 1061, the count in 1122 and a_p in 1057. So a section the calculation refuses still gets drawn.

I'm not putting a local check into each dialog. Instead I use the shared helpers in the new pcsection header. drawBeamSection clears the preview when beamSectionTaken refuses the sizes, and it takes a caller flag for extra reasons. Here the extra reason is curvedDuctFits. GPDPC6 uses the same two helpers for its checks and preview, so the rules can't drift apart. Edge cases: no duct or a zero count counts as fitting. D/2 ≤ a_p ≤ h − D/2 is inclusive. The duct must be strictly narrower than b. A test should pin each of these and check that the preview clears while the dialog stays current.